Several COM servers and test helpers each carry their own nearly identical IClassFactory: the same QueryInterface, a refusal of aggregation, a LockServer that does nothing, and either fixed or counted references. These copies already differ in small ways, such as whether a null out-pointer is checked. The factories should come from one shared implementation, so that they all behave the same and a fix lands once.

This file's ClassFactory is a static object. AddRef returns 2 and Release returns 1 without counting. QueryInterface answers IUnknown and IClassFactory. CreateInstance checks for a null out-pointer, refuses aggregation with CLASS_E_NOAGGREGATION, makes a new ServerObject, queries it for the requested interface and drops its own reference. LockServer is a no-op. The other servers copy this pattern with small differences. Two of them count references, and two do not guard against a null out-pointer. So I will use the shared automation::ClassFactory template from platform/class_factory.h, which takes a creation policy. Here that policy is NewObject<ServerObject>, and it does the new, query and release steps. A template is better than a base class with a virtual create method, because the scripted test server's factory only needs to forward to the server through a small functor, and the counted test factory can use CountedReferences as its second parameter.

The variable name `factory` stays the same, so the later registration code should work unchanged. That still needs a check. The template needs to match the old behaviour: return E_POINTER for null out-pointers, set *object to null before any failure, reject aggregation, and keep the default reference count uncounted so a static instance is fine. Tests should cover creating objects through the factory, the aggregation refusal, and, through CountedFactory, how many references the layer takes.